Appending a file to an existing table matches fields to columns only by position, so a file whose header lists the same columns in another order, or has extra or fewer columns, loads values into the wrong columns or fails. In append mode I want an option to match the file's columns to the table's by the header's names, and another to leave out the file's columns that the table lacks. Table columns the file lacks should be filled. The file report should say what matched, what was left out and how missing columns were filled, so people can check the result.

Right now `readFirstLine` reads the header only when `createNewTable` and `namesFromFirstLine` are both set, so in append mode the header's names are never collected. `insertDataLines` then passes `chooseRowTravel` a destination holding only the table name, the file's `valueCount`, the separator and `madeHere`. `InsertStatementBuilder` gets no column list either, so every row is inserted positionally into the whole table. Matching by name is not possible because the names are never read and the statements never name columns.

The first step is to read the header in append mode when the new `matchColumnsByName` option is set. I choose between the two options based on `createNewTable`, so new-table behaviour is unchanged. Inside `describeHeader`, two parts are new-table steps that must not run in append mode. The first is `nameColumnsByNumber` for a file with no header lines: made-up names like that would match nothing useful. An append-by-name file with no header has to be refused, and that refusal belongs in the table's preparation, which probably already reports the missing header. The second is `repairRequestNames`. Repairing names would change the very text that has to match the existing table's columns, so it is limited to new tables as well. The multi-line header path stays shared.

The match itself comes from preparation as `table.columns`. I assume it is an optional `ColumnMatch` holding the matched column names, their field positions in the file, the columns left out and the missing columns; the preparation side still needs a look to confirm this. With that match, `insertDataLines` builds a `NamedColumns` from the names and positions and hands it to the builder. The destination's `valueCount` becomes the number of named columns, and the destination carries `columnNames`. For each name I look up `octetLimit` in `table.tableColumns`, using -1 when the column is not found, so the travel choice sizes its checks on the columns actually filled rather than on the whole table.

I drop the left-out fields when each row's values are taken, not by rewriting lines before they are read. Doing it there means the bulk path and the statement path both see the same projection, whichever way `chooseRowTravel` decides the rows travel. Rewriting lines earlier would copy every line and could disturb line numbers in refused-line reports. The builder still receives the file's own `valueCount`, because it parses the whole line before picking out the named positions. I must check that `InsertStatementBuilder` and the bulk loader both honour the positions.

For the report, a static `columnsByName` maps each matched position back to the header text through `firstLineColumnPositions`, using an empty name if the position isn't there. It copies `leftOut` and turns each missing column's fill into text with `missingFillText`. `importFile` stores the result only when a match exists. Alongside this, two setting keys are needed, `MatchColumnsByName` and `IgnoreExtraColumns`, placed after `DetectLayout` with their rows at the end of the settings table. The report writer also has to show the new field.

Tests should cover these cases:
- A header in a different order lands each value in its named column.
- Extra file columns are left out when allowed.
- Missing columns are filled and reported.
- A header-less file in append-by-name mode is refused rather than named by number.
- Repair-names does not touch append names.
- Both travel paths produce identical rows.
- New-table imports behave exactly as before.